The random test input generator for the script's GENERATETESTINPUT has to know every widget class. It probes each object for combo box, check box, button group, spin box, hex spin box, double spin box and toggle button, and hard-codes each one's value range. So a new element kind gets no test input until someone edits this function, and the file has to include every widget header. Each element kind should decide for itself what test lines it produces. The generated script must stay exactly the same as today for every existing kind.

Today `generateTestInput` runs a chain of `qobject_cast` checks on each named object. A combo box gets a Set over 0 to its count, and a check box gets 0 to 2. A button group gets 0 to its button count. Integer spin boxes get their minimum clamped up to 0 and their maximum clamped down to 32767. A double spin box truncates its bounds, and a high bound above 32767 or below 0 falls back to 32767. A toggle button gets a `Clicked(name)` line, commented out when the random draw is odd. The checks are separate `if`s, not `else if`s. Since `HexSpinBox` is a `SpinBox`, a hex spin box matches both casts and gets two Set lines, each with its own draw. That is the real cause of the coupling: the kind-specific knowledge sits in the generator instead of on the element.

I'll let the active element describe its own lines: a form (Set or Click) plus a low and a high bound, with an empty list by default. The generator then just walks the list in order. Set lines go through `randomInRange`, and Click lines use the same odd/even comment rule. This matches what other kind-specific behaviour is moving toward, such as readonly handling becoming a virtual on the element. A table keyed by kind was the other option, but it can't read per-instance ranges like the spin box minimum. Ranges are computed at call time, so they still come from live widget state.

The hex spin box has to return its base line twice to keep the duplicate Set. Combo box, check box and double spin box need overrides that copy the old bounds exactly, including the double spin box's truncation and fallback. The `holdsText` TestText line stays after the element's lines. A test should seed the generator and compare the full output against today's output for every kind. That covers the number and order of random draws, the doubled hex line, and the commented and uncommented Clicked lines.